The GetLocalTime.IsTheLocalWallClock test fails now and then even when nothing is wrong. The value from lib::get_local_time sometimes lands just outside the before/after bracket. The test should pass reliably whenever get_local_time is correct, so CI stops reporting spurious failures.

Right now the test brackets lib::get_local_time() between two std::time(nullptr) readings. It converts both through local_count and checks before <= now <= after, retrying once to cover a daylight-saving change. The intermittent failures come from comparing two different clocks. std::time reads a coarse clock, and that clock can trail the clock get_local_time reads by a tick. So when get_local_time sees a new second, the "after" value from time() can still be the previous second, and the upper bound fails. The retry does not help, because the same race can happen again.

I would rather not widen the bounds with a one-second slack, since that would let off-by-one bugs in get_local_time pass unnoticed. Instead I'll add a small helper that reads the same clock, CLOCK_REALTIME through clock_gettime, and keeps tv_sec. The bracket and the daylight-saving retry stay exactly as they are. I still need to check that get_local_time really reads CLOCK_REALTIME.